Frames from the render process go out in tiny batches. The outbox thread wakes on the first queued frame and sends immediately, so a burst of frames from one task often leaves as many small channel writes. Frames sent close together should leave together, without holding any frame back much longer than needed.

Right now Send wakes the outbox thread only when the queue goes from empty to non-empty. Run then swaps out whatever is queued and calls channel_->SendAll at once. The thread usually wins the race against the sender, so a task that sends several frames pays for several writes. I want Run, after it sees the first frame, to keep gathering. It should wait until a deadline measured from first_queued_ plus kGatherTime, or until flush_ or closing_ is set. Send records first_queued_ on the first frame and sets flush_ once the queue reaches kBatchFrames. A public Flush sets flush_ only if frames are pending and no flush is already pending.

A fixed delay alone would add latency to every task, so the render thread's idle hook calls g_outbox->Flush(). Close must still cut the gather short, and Run clears flush_ before swapping. A test should pin three things: a burst is sent as one batch, reaching kBatchFrames sends at once, and Flush or Close never waits out the full gather time.